Quilla only refuses a second start when the second copy runs from the same install folder. The data folder, though, is named after the install folder's last part and sits inside the user's application data. Two copies installed in different places under the same folder name therefore share one data folder, with the same pattern and scratch file, and today both can run at once and clash. The rule should be one running Quilla per data folder for each user. Windows treats names like "MailX" and "mailx" as the same folder, so the rule should too.

Today `WindowsPlatform::claimSingleInstance()` takes no argument and builds the mutex name from `installFolder()`. `InstanceMutexName` hashes that path as it is and puts the user's SID in front. The start-up claims first and only then resolves the data folder through `ResolveDataFolder`. The data folder is the install folder's name inside application data, so copies in C:\Tools\MailX and D:\Other\MailX end up with different mutexes and the same data folder. The claim is keyed on the wrong thing.

The fix is to claim on the data folder itself. The start-up already has to compute it, so I compose it before the claim with `ComposeDataFolder`, from the application data path, the install path and the separator, and pass the result to `claimSingleInstance(dataFolder)`. Nothing gets created before the claim, and `CreateDataFolder` runs only after it succeeds. That means a second instance never touches the folder. I could have kept hashing the install folder's last part, but the real thing being shared is the whole data folder path, so it is clearer to key on that.

Case is the trap. Mutex names are case-sensitive and Windows folder names are not, so "MailX" and "mailx" would get different mutexes while sharing one folder. Inside `InstanceMutexName` I normalise the path first. I strip trailing backslashes, keeping at least one character, and uppercase the rest with `LCMapStringEx` under the invariant locale. That also folds full-width letters, which a plain ASCII fold would miss. If the mapping fails I keep the text as it is, which is no worse than today.

This test file then has to follow the new signature. A small helper here composes the data folder the way start-up does. The existing two-process test claims with that folder. The peer's `claim` command must compose its data folder the same way, from its own install folder, or the test proves nothing. I also rename the name-level test to `ClaimIsPerUserAndDataFolder` and give it application-data-style paths. It should pin down several things. The SID prefix stays. The same path gives the same name. A different case gives the same name, and so does a trailing backslash. Full-width lower and upper case match. A different last part gives a different name, and so does the parent folder alone.

The behaviour that matters most needs real processes. The first process claims the data folder of a fictitious C:\Tools\MailX. Then I copy the peer program into scratch folders a/MailX, b/mailx and c/MailY and run `claim` from each. The first two must exit with `kAlreadyRunning` (3). The last must exit 0. Copying with `CopyFileW` into a `ScratchFolder` keeps the test self-contained. The copies read the real application data folder but only claim a mutex, so nothing is created there.

Elsewhere, `applicationDataFolder` and `installFolder` now return a `FolderPath` that has a usable flag. The start-up reports an unusable install or data path before claiming, then checks the ANSI codec. The data-folder test has to move from `ResolveDataFolder` to compose-then-create. Any other callers of the old signatures probably need a look too.